Only one copy of the program should run against a given database at a time, whoever the user is. Today the check is per user and per program, so two users, or two sessions, can open the same database at once. A copy that is killed must not block the next one. When the lock cannot be taken for some other reason, the user should be told why.

Today SingleInstance builds a lock path in the user's runtime folder, falling back to the temp folder, and holds a QLockFile on it. The lock is therefore scoped to one user and one program, not to the database, so different users sharing a database never see each other. acquire() only returns a bool, so "another copy is running" and "the lock file could not be created" look the same. I want the lock file to sit beside the database, named "<database file>.<key>.lock". I resolve the canonical path first so that links to one database share a lock. I open it with open(O_CREAT|O_NOFOLLOW|O_CLOEXEC, 0666) read-only and take flock(LOCK_EX|LOCK_NB). The system drops that lock when the process dies, so a killed copy leaves nothing stale, which QLockFile's staleness rules don't guarantee across users.

acquire() returns Acquired, Running or Failed, with errorString() set through safefile::reason. EINTR retries. On release I close the descriptor but keep the file, because unlinking it could let two copies lock different inodes. The class becomes non-copyable, and its destructor releases the lock. VerificaEntorno now has to read the configuration before it can find the database. When there is no database file it lets start-up continue so the connection reports the problem. On Failed it shows the lock path and the reason. The test should use a real environment and check that two instances on one database give Running.